When a TQK movie has a damaged frame record, converting it to AVI ends early. Yet TQKtoAVI reports success and gives no failure text, so the user believes the AVI is complete. The call should return the engine's error code and message for the damaged record. The AVI should still keep the frames written before the damage.

Right now TQKtoAVI calls CP->Play in both branches, the 24-bit surface one and the direct one, and throws away the return value. The result then comes only from writeError_ or from the closing AVIMakeClose. A truncated movie makes Play stop at the bad record, the writer closes cleanly with the frames it already has, and the function returns 0. I'll keep Play's result. After the writer's own error, and before the close error, I'll report it. Its text comes from CP->GetError, because the writer's GetError wouldn't know the engine's codes. For that reason the writer-text fallback should run only when failure_ is still empty.

The header comment has to list this third source of codes. It should also say the file keeps its earlier frames after a failure during the export. A test should cut a ten-frame sample short and run both the to24 and direct paths. It should expect the frame-tag or frame-size code, FailureText equal to the engine's message, and nine frames written and present in the AVI.